The UCS entity can only build an axis arrow from a whole UcsAxis record, and the arrow always goes straight into its drawable cache. Callers that hold only the raw values, or that need the arrow solid itself without caching, cannot get one. The arrow construction should be reusable at each of these levels, and the cached behaviour should stay unchanged.

Right now Ov_Ucs::getAxisDrawable takes a UcsAxis with a gap and a scale, and appends the arrow to the cache that getDrawables fills. The only other geometry helper declared is getFrustumSolid, which makes one coloured frustum from two points and two radii. The arrow logic is one block: work out the shaft start at gap along the axis, the head base, and the tip at the axis's end, then build a shaft cylinder and a head cone and unite them. A caller cannot get at any of those steps separately. I plan to split it into overloads that each narrow the input. The first takes the axis's values instead of the struct and still caches. The second returns an uncached AcDb3dSolid that the caller owns. The third takes the three points and two radii and returns both the solid and its AcGiDrawable.

I am using overloads rather than new names so the existing UcsAxis entry point keeps its meaning and just forwards to the others. The edge cases follow the comments. If the union fails, the points-level call hands back null for both outputs along with the host's status. If getFrustumSolid returns null, that has to come back as a failure and not be dereferenced. Ownership has to be clear, so no part solid is leaked when the boolean fails. The .cpp needs the implementations, and the existing UcsAxis version should delegate to them. A test should check that the tip lands at the axis end, that the shaft starts gap along the axis, that lengths and radii scale as the comments say, and that both outputs come back null on failure.